When a modal sheet is open over the athlete workspace, assistive technology can still act on what lies beneath it. Two actions get through: pressing one of the section tabs switches the section, and pressing a row in the training history opens that session. Keyboard and mouse users cannot do either while the sheet is up, so screen-reader users can change the screen behind a dialog they are meant to be dealing with. While a sheet is open, the tabs and history rows should ignore accessible press actions. Once the sheet is dismissed they should work again.

The accessible action interfaces for the section tab buttons and for the history table's rows run their action directly. The button interface's doAction casts the widget to a QAbstractButton and clicks it if it is enabled. The row interface checks isValid() and rows->isEnabled() and then calls rows->table->open(row). Neither asks whether a sheet is covering the window. A sheet probably does not disable the widgets beneath it; it only blocks mouse and keyboard input to them. The accessibility path therefore goes around the sheet.

I'll put a Sheet::blocks(widget) check at the top of both doAction implementations and return early when it is true. For the button, that check comes before the press/setFocus branch, so focus requests are dropped as well. That seems right while a dialog is up. Disabling the widgets while the sheet is open would also stop the actions, but it would change their visual and reported state, and it would need restoring afterwards. Asking the sheet at the moment of the action keeps that state intact and puts the rule in one place. Other custom action interfaces in the project probably need the same guard and are worth a look.

The test opens the training-history section and grabs the accessible interface of the first row and of the fourth tab, race results. It records the current session id and presents a sheet on the screen's window. It then presses both the row and the tab. After settling, the section must still be training history, the session id must be unchanged, and the race tab must not report itself as selected. After the sheet is dismissed, pressing the race tab again must switch to race results. That last step pins down that the block lifts once the sheet is gone and does not linger.